In the journal window, an attempt's detail lists each question only as a row with its verdict. It never shows the question's words or the answers the student saw. Item analysis likewise shows bare row numbers. A teacher cannot tell what was asked without opening the test separately.

The journal should find the matching test file in a tests folder the teacher chooses, and show the question text with the answers in the boxes as they were shown. It should point out the chosen answer and the right one. When the test is missing or unreadable, it should fall back to plain rows with a note saying why.

Marks should follow a scale per test that the teacher can edit, that is checked for sense, and that is remembered. Reopening folders must also stay reliable.

Today the detail window built from a journal row only knows the record: row numbers, the chosen box and a verdict per question. There is nothing to turn a row into words, so the detail table has just its five columns. Item analysis gets the same bare numbers. The fix has to connect a result's test title to a test file on disk. The natural shape is an indexer over a tests folder. It runs in the background, so the window stays responsive over a large tree with subfolders, and it reports how many tests it found in a status label.

For the detail I want to pin down the mapping between rows, boxes and answers, since that is where errors hide. Belov's question in row 2 was shown with the answers in the order 2, 1, 3, 4, 5. He chose box 1, which holds answer 2 and is wrong. The right answer, the first authored one, sits in box 2. The markers under each box should say "chosen, wrong" and "the right answer". For an unanswered question only the right-answer marker appears. The question text comes from RTF, bold run included. The first line of the table cell should carry "Question 2" as a short label.

Failure modes need to be honest rather than silent. A file that exists but cannot be parsed should give a note containing "could not be read". A folder with no file of that title should say "No test titled "Math"". In both cases the detail drops back to the old five-column rows with Right/Wrong/Unanswered and no verdict panel. A test should loop over both cases. It can damage the file by overwriting it with junk, then point the folder elsewhere and wait for indexing to finish.

Mark scales are the second need. Marks are currently computed from whatever marks_ holds. I want them loaded from stored settings at construction and editable in a dialog that refuses nonsense. It should refuse thresholds that rise instead of fall ("fall from 5 to 3"), values outside 0 to 100, and text that is not a number. The dialog should also accept a decimal comma, as in "20,5", and allow a per-title scale added via a button. After acceptance, Zaitsev's 25% on Math should become a 4 under 30/20.5/10. The scale should be stored, and the mark it gives should appear in the CSV export. Tests of this must not touch the real user settings, so each fixture points QSettings at its own temporary folder before the widget reads anything. That is why the settings helper has to be a base class initialised ahead of the journal member.

Reopening folders while a row is selected and the view is scrolled is risky once the header sizes sections to their contents. The view keeps asking the model for data during resets and teardown. I'll reopen back and forth a few times, then shrink a file to a single record and refresh. The model must reset and reread from scratch rather than append from a stale offset. For teardown, the table should be deleted explicitly in the destructor, before the journal and marks members go away.

Testing modal windows repeats a pattern. A zero-delay timer grabs the active modal widget, casts it, does work, and rejects it if still open. I'll factor that into a small helper, plus a rowOf lookup instead of guessing Belov's row from sort order.